Reading an HRIR set for a list of directions builds libmysofa's neighbourhood index for every measurement in the set, even though only the measurements nearest the requested directions are ever interpolated around. That whole-set work is wasted at load time. I want the reader to work out neighbours only for the measurements the directions actually need. The interpolated impulse responses and delays must stay bit-for-bit identical to what the full index gives today.

Today HrirSource::read converts the SOFA data to cartesian, builds a MYSOFA_LOOKUP, and then calls mysofa_neighborhood_init on the whole set. For each requested direction it looks up the nearest measurement and passes mysofa_neighborhood(neighbours, nearest) into mysofa_interpolate. The neighbourhood init walks every measurement, which is the cost I want to cut. The lookup is still needed for mysofa_lookup, so only the neighbourhood index goes away, along with its NeighbourhoodFree deleter.

My plan is a small helper, measurementNeighbours, in its own header. Given the lookup, one source position and its index, it fills the same six-entry row the library's index would hold for that measurement. The reader keeps a per-measurement array of rows and a "known" flag, and computes a row the first time a direction lands on that measurement. Directions that share a nearest measurement then reuse the row. I also tighten the nearest check to reject indices at or beyond hrtf->M, because the result now indexes my own vectors. The position pointer steps by hrtf->C, which I expect to be 3 after tocartesian.

The row has to match the library exactly, including the searches that give up and leave -1 in a slot. Otherwise the interpolation weights shift. The test loads the embedded KEMAR set, builds the real neighbourhood index, and checks that all six entries agree with the helper's row for every measurement. It also asserts that at least one of the first four slots comes back negative, so the "no neighbour" path is actually exercised rather than passing by accident.